When a user opens an OpenDocument file saved with a password (LibreOffice's "Save with password"), its encrypted content.xml reads as malformed XML, so the file is reported as damaged. It should be reported as password-protected, because the user needs to know the file is protected, not broken.

Today ReadDeckFile checks for an OOXML presentation part and then uses IsOdfPresentation, which only looks at the mimetype. For a password-protected ODF package the mimetype is still plain, so ReadOdfDeck parses content.xml. That part is ciphertext, and the parse fails in a way that looks like damage. The signal that tells the two cases apart is in META-INF/manifest.xml: the file-entry for content.xml carries a manifest:encryption-data child. So I'm adding IsEncryptedOdfPackage, which reads the manifest with ReadIfPresent, returns false if it is absent, and scans the root's file-entry children for that marker.

I key on the manifest, not on a failed parse, because a failed parse cannot separate ciphertext from real corruption. The check applies to any ODF kind. The caller sets the format to Odf only when the package is also a presentation, and to Other in every other case, then fails with PackageFault::Protected. The test helper PasswordProtected scrambles content.xml, styles.xml and meta.xml and adds encryption-data to their manifest entries. A test should confirm that such a deck reports Protected and not a damage fault, and that an unencrypted deck still reads normally.